Detecting whether a page declares a UTF charset converts the whole page again and recompiles the charset pattern on every call, even when the page has already been converted for other extraction steps. This is wasted work on a hot path. Callers holding converted text should be able to reuse it, while callers passing plain text keep working.

Today HasUtfCharset takes a Text and hands RegexObject::Create a pattern written as an ordinary string. Each call therefore builds the pattern again and converts the page once more just for this single search. The other extraction code is moving to patterns compiled once as static FixedPattern objects and to pages that stay converted as a Subject. The continuation link, the main block and the deletion steps all work that way, so this check is the odd one out.

I will make the Subject overload the real one. It holds a function-local static FixedPattern. As a raw string literal the pattern becomes easier to read, but its meaning must not change. I will keep a Text overload that wraps its argument in a Subject and forwards, so current callers still compile. A test should check that "charset=utf-8", quoted forms and mixed case still count, and that a GBK declaration or a page with no charset gives false. Which call sites can pass a Subject directly still needs checking.